The administration commands of `vesksec` (grant, revoke, and constant, group and user add, delete, set and passwd) have no end-to-end tests yet. Nothing confirms that they follow the same security rules as the editor. Names should match without regard to letter case. The supervisor's name is reserved. Duplicate names and ids are refused, and so is a password longer than the field. Rule refusals should exit with status 1 and wrong usage with status 2. I want each command run against its own copy of the demo database, with checks on the exit status and on what `rights` then reports for the affected user.

The command-line tests already drive `vesksec` as a separate process through the `vesksec` helper. They report a failed run with `describe` and work against the demo database in `m_demo`. What they do not exercise is the administration side: granting and revoking constants and groups, and adding, deleting and changing constants, groups and users. These commands now go through the shared security rules, the same `SecurityRules` checks with `UserChange` statuses that the unit tests and the password dialog use. The command line is the one path where nobody has checked the outcome end to end.

I am choosing a data-driven test, administersThroughTheRules, with one row per command. Each row copies the demo tables into a fresh QTemporaryDir and registers them under the alias CliAdmin. I could chain the commands on a single database and save copying, but then one row's failure or effect would leak into the next. With a fresh copy, every expected result reads straight against the demo data. The same alias name is registered again for every row. I still need to check that addStandardAlias replaces the earlier path and does not refuse it.

Instead of reading tables directly, the test judges each result through `rights --user … --json`. That keeps it a black-box test of the tool, and the JSON records whether a constant is held directly and through which groups. A rights value of "-" means the user should no longer exist, so in that case `rights` itself must exit with 1. The demo facts I lean on are these. The auditor holds View Orders (1) and Print Reports (6) directly. Order Clerks gives View Orders, Edit Orders and View Customers (1, 2 and 4). The clerk holds only through that group. Granting Order Clerks to the auditor should therefore merge the groups into View Orders while it stays direct. Deleting the group should leave the clerk with an empty list.

The edge cases are the point of the table. Lookups should accept a numeric id or a name in any letter case, so "AUDITOR" with "view orders" is a no-op grant that succeeds. Revoking a group he lacks is refused with 1. Adding "Supervisor", adding "CLERK" again, a duplicate constant name or id, and a duplicate group name all return 1 and change nothing. For passwd, a thirteen-character password must be refused with 1. The password dialog, by contrast, trims input to the field's size, and the unit tests put that size at twelve. The command line should say no rather than quietly store something else. Usage errors return 2: a constant and a group at once, set without any change, enable together with disable, an unknown verb and an unknown option.

Passwords come in through `--new-password-stdin`, so each row carries optional input bytes, and the row helper defaults them to empty. Adding a user is the one row where `rights` says too little, because a new user holds nothing. For that row I also look in `user list --json` for id 6, name nova, enabled, admin, empty def1 and def2, and null access fields.

Every row must pin down the exit status exactly, and every row not marked "-" must also pin down that the rights JSON after trimming matches exactly. In a refused row, the exact match proves nothing was written. Deleting or disabling the auditor checks the other side. Delete makes `rights` fail, while disable leaves his rights untouched.